The initial data load at login (CarregaDadosIniciais) reads the reference lists and then checks their consistency, but the catalogue's indicator definitions are never read during that load. They need to be read as part of it, after the data log type list and before the consistency check, with a "- def indicadores" progress line shown in the message window. If reading the definitions fails, the load should stop and return that failure code so the login ends with it. Tests need a way to stand in for the definitions reader.

Today CarregaDadosIniciais walks through the reference lists in a fixed order (countries, databases, names, currencies, FS templates, exchanges, voting status, types of asset, CA abbreviations, CA names, FS blocks, classes, cities, data log type). It reports each one as a line-2 progress message, then moves to "- checking consistency". Indicator definitions are missing from that sequence. Anything that relies on them after login probably finds them unloaded or has to fetch them some other way.

I'll add a step right after data log type that posts "- def indicadores" and then reads the definitions. It has to come before the consistency check, since that check may look at definitions against the lists. If the read returns a nonzero code, the function returns that code right away, the same way I expect the other steps fail. A test cannot easily reach the real reader, so I'll route the call through a replaceable loader, SetIndicatorDefinitionsLoader. Passing nullptr restores the default, and the test resets it at the end so other tests are unaffected. A fixed hook is a poor fit here because the test has to drive both success and failure.

The test records line-2 messages through a TMessageWindow subclass that pushes them into the same vector the loader writes "(definitions read)" to. That one vector pins the ordering exactly: the progress line, then the read, then the consistency check. It clears steps after Login() so only the load's own messages are compared. Then it sets the loader code to 4286 and expects CarregaDadosIniciais to return 4286. I also need to confirm that a nullptr window still works, since the existing 3718 test passes nullptr.